Sorting a column in the sector grid orders the numbers as text, so "10.25" lands before "9.5" and negative figures land in odd places. Numeric columns should sort by their value while still showing exactly the text the page sent. Name columns should keep sorting as text.

Today SectorView::Show writes every cell of every row through grid_.SetCellText with CellText(cell). The grid therefore holds only strings, and any sort compares them lexically. The grid is moving from QTableWidget to a QTableView over GridModel, which has a sort role, and it gains SetCellFigure(row, column, text, number). So here I keep the displayed text from CellText and hand over cell.Value() as the number to sort by. I don't use SetCellNumber, because it would re-render the value through NumberToText and lose the formatting the page sent.

Columns before kFirstSignedColumn stay text. Those are the names, and the comment notes the board's stock count as sent. An empty text also stays a plain text cell, so a blank does not pretend to be a zero. The row loop, the i + 1 row offset and the lastRowLacksNetFlow handling are unchanged. FlowView gets the same treatment, keeping its date column as text. The grid test pins the behaviour down: figures sort -3 < 9.5 < 10.25 with the text cell "x" after them, and writing text over a figure clears its number.